The node simulator is still treated as part of the core, and the desktop asks whether it is running on svxlink to decide which DTMF codes to refuse and whether to offer the simulator. The node should instead be a pluggable backend that the rest of the program talks to only through a common interface, with the simulator as one backend among others. The configuration type should say that it configures the program, not just the node. The shared station test rig has to follow these moves.

This file is the shared station test rig. It builds clock, loop, runtime, air log and a simulated node in virtual time. It includes the simulator header from core/sim and takes a NodeConf, which quickConf() returns with connectDelayMs set to 100. The simulator header is moving under backends/sim, and NodeConf is being renamed ProgramConf. The rig will not compile until it follows both. I keep the change to the include path and the type name. The constructor's default start time, the connectDelayMs value and the way the rig wires nodes(rt, conf, &air) stay as they are, so the tests keep the same behaviour.

Other fixtures have to change the same way. That covers the part rig, the DTMF rig and the fuzz report rig, plus every test that copies quickConf() and sets callsign, dtmfCommands, sysopMode or pttControl. The desktop also stops calling host.simulator() and onSvxlink(). It gets the simulator, the code refusal and the capabilities from host.backend() instead. The existing station tests should pass with only the type renamed, and that shows the moves changed nothing in how the station behaves.